The installed program is meant to be shared by root and ordinary members of group dialout, with the trace log kept root:dialout 0660 behind a link in a root-owned directory. The end-to-end tests never exercise that layout: they run only as root and never check the log file's mode. When the log path leads through a place a dialout member can change, root's run should refuse before it opens, creates or truncates anything, and say why. A member's message with non-ASCII text should go out, and be logged, as its nearest ASCII.

Today the end-to-end suite runs the program as root only. The delivery test configures an installation, starts a simulator with no options, sends one message while a second run is turned away, and compares the log and the bytes the modem received. The test for a port that cannot be opened checks the log messages but not the permissions of the log file it leaves behind. The one place a less trusted user appears is ExclusiveFlagSeenByNobody, which forks by hand, drops to nobody with nobody's own group, and opens the port to read TIOCGEXCL.

The packaged layout is different: the log sits in a log subdirectory, root:dialout 0660, reached through a link named Quorvex.log in a root-owned directory. Root and dialout members take turns writing it. That sharing brings a requirement the tests do not state: if a directory on the way to the log is writable by group dialout, or the installation directory belongs to another user, a member could point the link somewhere else. Root's run must then decline before it touches the target, with exit status 74 and an error naming the trace log and the directory with its doubt, either "is writable by group dialout" or "belongs to user nobody".

I want one parametrized test covering the three ways a member can place such a link: to an existing root-only file, to a file that does not exist yet, and in an installation directory owned by nobody. Each plants its link as the member through AsGroupMember, then checks that root's run refuses, that the root-only file still reads "root's own", and that nothing called "created" has appeared. Checking for both an unchanged file and an absent file is what pins "before it opens, creates or truncates", not just "reports an error". I chown the log directory to group 20 in the first two cases, which the test takes to be dialout, and the installation directory to uid 65534 for the third case.

For the mode of a freshly created log I compare against 0660 with the current umask cleared, reading the umask by setting and restoring it, since the test process's umask is not fixed. The point is that others get nothing whatever the umask, not that the bits are exactly 0660.

The rewritten delivery test lays the installation out as packaged, makes the simulated device 0666 so nobody in dialout can open it, and starts the simulator with "--pieces". After root's run it sends a second message as the group member through the new asGroupMember start option and expects status 0, then checks the member's line at index 6 of the combined log and the received bytes for both calls. The member's message mixes a c with caron, an en dash, an I with acute, a curly apostrophe, a euro sign and a lone Latin-1 byte, so it pins the transliteration: "Kc 5 - Icone's EUR5 caf?-x", with the invalid byte turned into "?". Because the log is now behind a link, AwaitLogLine has to watch the canonical path rather than the link itself.

The ad-hoc fork in the exclusive-flag helper becomes AsGroupMember too, renamed ExclusiveFlagSeenByAGroupMember, so every non-root action in the suite runs as nobody in group dialout with supplementary groups reset, the way an actual member would. The refusal check, the log mode and the transliteration themselves belong in the program and still need their implementations and unit tests to match the texts these tests expect.